The extended string grid still lacks the data and sizing features its users rely on. Turning on AutoSize only stores a flag; columns are never fitted to their text. There is no way to load a CSV file or an Excel worksheet into the grid, no way to fit a single column or row to its contents, and no row exchange. The system-info form carries a placeholder where it should fit its columns. I want these features present, with clear error behaviour on failed loads and optional minimum and maximum column and row sizes, so forms can show imported data readably.

Today TExtStringGrid's AutoSize setter is an inline override that writes FAutoSizeFlag and nothing else. Its comment says fitting columns to their text will come with column fitting. Nothing else in the class deals with automatic sizes, file import or swapping rows. TfmSystemInfo::FitColumns shows the cost: it turns stretching off and then has an INTERIM note where the fit belongs, so its width arithmetic runs on columns that were never sized to their text.

The missing pieces belong together. They are CSV and workbook import, fitting columns and rows, row-height-by-lines, and an exchange of rows, and they share the size limits and the update bracket. I plan to declare them all in the class in one block, with the bodies in separate translation units: ExtGridCsv.cpp, ExtGridWorkbook.cpp, ExtGridFitting.cpp and ExtGridRowSwap.cpp. That keeps the header as the single statement of behaviour, and it keeps Excel automation out of the CSV and fitting code. SetAutoSize moves out of line so that setting it can fit the columns at once. The header comment records that this is FitColumnsToText with false and 10. I still need to decide whether turning the flag off should also refit; the comment only promises a fit on setting.

The public surface is small. CsvDelimiter defaults to '\0', which means the delimiter is detected on each load, and a load that overrides it must restore it afterwards. TildeLineBreaks is a flag. IncludeFixedCells defaults to true. There are four size limits where 0 means no limit, plus OnlyGrow, so that automatic sizing never shrinks. CellHorzMargin and CellVertMargin are both 2. ImportCsvFile and ImportSpreadsheetFile are thin wrappers over ReadCsvIntoGrid with Append false and over ReadExcelSheet with an empty sheet name, which takes the active sheet. ExchangeRows is virtual so descendants can carry row data along, and SwapCount counts the swaps. OnFileProgress reports 0..100 through a new TGridProgressEvent. OnUpdateColumnSize lets a handler adjust a width through a new TUpdateColumnSizeEvent. Both event types go next to the existing ones.

For defaults, the member initialisers leave the limits at 0, and Loaded sets FMinColWidth to 10 and FMinRowHeight to DefaultRowHeight(), next to where it already captures FLoadedRowHeight. That way a streamed grid gets sensible floors. A grid built purely in code keeps no floor until someone sets one, which I think is acceptable but worth noting.

Failure behaviour needs to be exact. A CSV file that cannot be opened raises EExtGridError "Cannot open file <name>". A read error in the middle of the file stores the rows read so far, restores CsvDelimiter, and then raises plat::EInOutError. The workbook path raises "Excel OLE server not found" or "Excel worksheet <name> not found" and lets plat::EOleException pass through. Every load runs inside one update bracket, so a partial load still repaints once. Quoted fields need the field helpers. I am widening FindUnpairedChar, CountUnpairedChars, CountCharOccurrences and UndoubleChar to take std::string_view, probably so the parser can work on slices of a line without copying. Once the fit exists, TfmSystemInfo::FitColumns can call FitColumnsToText(false, kFitMargin) in place of its placeholder.

Tests should cover these points. Setting AutoSize changes column widths. Fitted widths respect the min and max clamp, and 0 disables a bound. OnlyGrow never narrows a column. OnUpdateColumnSize can override a width. A delimiter of '\0' is detected and then left at '\0' afterwards. Appending adds rows rather than replacing them. A missing file raises the exact message. A truncated read keeps the earlier rows. ExchangeRows swaps the cell texts and increments SwapCount. After Loaded, the minimum column width is 10 and the minimum row height equals the default row height.